When the shell sets a file-size limit (`ulimit -f`) and our output passes it, SIGXFSZ kills the program silently. It should fail like any other write error instead: one error line naming the write failure (EFBIG) and exit status 1. A limit should never end it unreported.

Right now prepare_standard_streams only tries to enlarge the pipe buffer on standard output when F_SETPIPE_SZ exists. Nothing touches signal dispositions. So once a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write can return EFBIG. Our write-error path never runs, and the user gets no message. The parallel-file test gets around this with `trap '' XFSZ` in its script. That test expects the error path to work once the signal is ignored. I'll set signal(SIGXFSZ, SIG_IGN) at the top of prepare_standard_streams. It runs before confinement, like the pipe-size request, so no extra syscall has to be allowed later. I'm ignoring the signal rather than catching it: with a handler we would still have to wait for the write's error anyway, and ignoring it turns the limit into an ordinary EFBIG.

Next, the `trap '' XFSZ` should come out of the parallel-file test so that it checks the program itself. I also want a failure test that runs under `ulimit -f 1` and a redirect to a file. It should expect the first 1024 bytes of output, then the usual stderr plus a write/EFBIG error line, and status 1. The same test can cover an address-space limit too.